The test helpers can probe a file and decode single video frames, but they cannot check audio content, packet timing, or whether a whole output file decodes at all. Recent join fixes change how copied streams are accepted and how each joined input is placed in time. Those fixes cannot be tested properly today: a test cannot tell whether decode times keep rising across a join, whether a joined file plays without decoder errors, or whether the audio samples come out right. The helpers need to grow to cover these checks.

Right now the test helpers shell out to ffmpeg and ffprobe through RunCommand and ShellQuote. DecodeFrame writes into TempDir and reads the bytes back, and Probe gives stream and format metadata. That covers pictures and headers. It does not cover how packets are spread over time, audio samples, or decode errors further into the file. The engine's JoinSwitch now shifts each next input by the output start time as well as the priming. SetupJoinCopy now refuses a copied stream whose codec differs. Tests for these need to see per-packet decode times and a full decode pass.

I'll follow the same pattern as DecodeFrame and keep everything in the external programs rather than linking libav into the tests. DecodeAudio maps the first audio stream (0:a:0) to raw s16le in a temp file, with optional -ac and -ar so tests can compare against a known layout. It rebuilds the samples little-endian by hand, so host byte order doesn't matter. It returns an empty vector when the run fails. PacketTimes runs ffprobe with the caller's stream selector and reads dts_time line by line. Lines that strtod can't parse, such as the "N/A" ffprobe prints for packets without a decode time, are skipped rather than turned into zeros, so a monotonicity check isn't thrown off. DecodesCleanly runs ffmpeg with -v error into the null muxer. It counts success only if the exit code is zero and the output is nothing but whitespace, because ffmpeg can report decoder errors and still exit zero. Whatever it printed goes back to the caller for assertion messages.

The declarations and default arguments go in the Probe header. Tests built on these helpers should pin down a few things. Decode times should rise strictly across a join with -ss set. A joined file should decode cleanly. Joining with copy and mismatched codecs should fail with the new message.